A damage factor or pain chance written as a bare number ought to set the actor's own value. The form with a damage type before the number ought to fill the class's per-type table. Both the script front end and the DECORATE-style front end should read these two forms the same way. The per-type table should hold only the typed entries, never a stray copy of the plain value. Mods use both forms side by side, so a mix-up gives actors the wrong pain chance or damage resistance with no warning.

The property can take two shapes. One is a lone number, like PainChance 200 or DamageFactor 0.5. The other is a damage type followed by a number, like PainChance "Fire", 100. The lone form should land on the defaults' PainChance and DamageFactor fields. The typed form should add an entry keyed by the type name to the class's DamageFactors and PainChances maps. If either front end mixes these up, the actor's own value stays at its neutral default or the map gains an extra key. I need to check how each front end handles the property's optional leading string, and whether both hand the same form to the same handler. I'd rather not trust that this agrees between the two paths.

The test should put both forms into one default block in each language, with the plain form first and the typed form after it. The same two forms should load as a script class, ModHurt, and as a DECORATE actor, ModDecoHurt. A single loop can then check both classes. It should confirm that the defaults hold 200 and 0.5. It should confirm that each map exists and holds exactly one entry, so a plain value that leaked in under some key gets caught. It should also confirm that the "Fire" entry is 2 for damage and 100 for pain.

Putting the typed form after the plain one also checks that adding a typed entry leaves the actor's own value alone. Loading must finish with an empty error and a zero error counter. That way a front end that rejects one of the forms fails loudly and doesn't quietly skip it.